The per-block convolution kernels in the scale transform build their source pointers in two steps. The caller first offsets the wavelet or padded-signal base by the block start, and the kernel then subtracts a tap or sample position. For later blocks the first step can point far beyond the wavelet buffer, even when the final address is back inside it. That is undefined pointer arithmetic. Sanitizers report it, and the optimiser may rely on it not happening. The kernels should only form pointers that land inside their buffers, and the numerical results must stay exactly the same.

In `transform_one_scale`, each block of `kBlock` outputs starting at `i0` goes to one of two kernels. When the block has fewer nonzero input samples than wavelet taps in the range `tmin`..`tmax`, it goes to `convolve_block_by_value`. That call passes `h + i0`, and inside the kernel the source becomes `h - position[k]`, so the address is really `h + i0 - position[k]`, built in two steps. Otherwise the block goes to `convolve_block_by_sample`. That call passes `sig.padded.data() + kBlock + i0`, and the kernel then takes `x - t`. In both cases the finished address can be valid, but the intermediate one need not be. `h` is the zero-padded wavelet, and `i0` runs over the whole signal, which can be much longer than the wavelet. So `h + i0` can point far past the end of that array. C++ only defines pointer arithmetic inside an array or one past its end, which makes this undefined behaviour even if the later subtraction brings it back.

My fix gives both kernels the unoffset base pointer and `i0` as a separate `std::ptrdiff_t`. The offset is then computed in integers, as `i0 - position[k]` or `i0 - t`, and added to the base in one step. The only pointer ever formed is the one actually read from. I could have moved the offset to the other side by passing `h - position[k]`-style bases, but that just moves the bad intermediate somewhere else. I could also have cast through `uintptr_t`, but that hides the problem from the compiler rather than removing it. Passing `i0` keeps the inner `#pragma GCC unroll 8` loop and the vector loads unchanged, so codegen should stay the same. The summation order also stays the same: ascending `t` in one kernel, descending `k` in the other. Results should therefore be bit-identical.

I will update the comments on both kernels to state the contract with `i0`, so that `out[v]` is defined in terms of `x[i0 + v - t]` and `h[i0 + v - position[k]]`. Both call sites in `transform_one_scale` change to match. The `target_clones` attribute produces several variants from one signature, so the new parameter has to be added consistently. I should also search for any other callers of these two kernels, because they would still pass the old argument list and would no longer compile.

On edge cases, the final addresses still rely on the padding. `sig.padded` has `kBlock` elements of leading padding, and the wavelet buffer is padded with zeros so that `i0 + v - position[k]` stays in range for every `v` in the block. I am not changing any of that here, but I want to recheck how much padding the wavelet gets on each side. This fix only makes sense if each final pointer really is in bounds.

A test should run the transform on a signal much longer than the wavelet, so that `i0` goes well past the wavelet length. It should cover both a sparse input that takes the by-value path and a dense input that takes the by-sample path. It should also run under UBSan with pointer-overflow checking enabled, and it should assert that the output matches the previous results exactly.